When the program is busy and the user keeps typing, or holds down a key such as Return, the keystrokes wait in the queue. If an error or question box from MsgBox opens meanwhile, the first one reaches the box as soon as it appears and answers it. The message closes before anyone has read it, and for a Yes/No question the wrong answer may be chosen. A held key keeps answering boxes on its own. Keys and clicks given before the box is on the screen, and repeats of a held key, should not answer it. A deliberate press once it is shown should.

MsgBox today builds a QMessageBox, sets its buttons and a spacer for the title width, and calls box.exec(). From that moment, every key and mouse event in the queue goes to the box. A Return typed while the program was stuck on the database reaches the default button at once. The box closes and MsgBox returns the answer, even though the user never saw the message. Auto-repeat makes this worse: a key held down produces a steady stream of presses. Some systems deliver those repeats as a release and a press with the same timestamp, without setting isAutoRepeat.

Flushing the queue before exec is not enough. Typed-ahead events can still arrive between the flush and the window being mapped, and a held key keeps repeating after the flush. Instead, I will install an application-wide event filter for as long as exec runs, owned by a small guard object created just before the call. Its destructor removes the filter on every path out. The guard watches for an Expose event on the box's windowHandle() with isExposed() true, and treats the box as seen from then on. Before that, it swallows key presses, releases, ShortcutOverride and mouse press, release and double-click events. ShortcutOverride has to be blocked too, or a shortcut could still trigger a button. Some platforms may never send an Expose, so the box also counts as seen once more than 1000 ms have passed since the guard started. After the box is seen, a press is still dropped if it is marked auto-repeat, or if it has the same key and timestamp as the last release. For that check I record the key and timestamp of every release, even the ones I swallow. A release followed later by a press with a different timestamp is a real second press and passes through.

Filtering at the application level also catches events aimed at any child widget of the box. I only block input; paint, timer and other events pass through untouched.

The test should open a critical OK box and send Return immediately, then check that the box is still visible. After more than a second, it sends a press marked auto-repeat, then a release and a press with the same timestamp, and checks that the box is still open. Then it sends a release followed by a press at a later timestamp, and expects MsgBox to return msg::RepOK. A fallback timer rejects the box so the test cannot hang.